When logging in to a server in multi-user mode, the database chooser lists the files in the program's own "DB" folder rather than the databases the server holds in its "DB" folder. A user can then see local files the server cannot open and may miss the server's own databases. The chooser should list the server's databases, and the one picked should be named the way the server reaches it.

The login's database folder is probably always taken from the session's program folder plus "DB", whether or not MultiUser is set. In multi-user mode that is the wrong place. What the server offers lies under LocalServerPath's "DB" folder. I plan for TDBLogin to decide the folder in one place. Without MultiUser it keeps the local program folder. With MultiUser it uses LocalServerPath joined with "DB", but only if that path is absolute and exists. Otherwise it falls back to the local folder, so an unset or unreachable server path still leaves the user something to pick. I still need to check that the TMultiUser chooser and chooseServerDatabase both read from this folder and don't each rebuild the path themselves.

The test belongs in ServerLoginTest and needs QTemporaryDir. It builds a TestSession whose program folder is a temporary directory containing "DB/Nur lokal.fdb". It logs in with the administrator password and opens the chooser. It then checks that lbServerDatabases contains "Muster AG.fdb" and does not contain "Nur lokal.fdb". Finally it selects "Muster AG.fdb" through ItemIndex and bSelectServerDBClick, and expects chooseServerDatabase to return the server-side database name that the login itself yields. That pins down both the listing and how the chosen name is formed.